The web page that builds a worksheet cannot pass any of the new problem choices (such as exact digits or regrouping) through to the batch sheet command; the query translator refuses them as unknown parameters. The page also has a checkbox for problems "as the original program draws them", and that setting is refused too. Teachers should be able to set each problem choice from the page. When the faithful setting is on, every problem choice must be set aside, so the sheet is drawn the old way. A faithful value that is neither on nor off should get a clear refusal.

Today sheetParameterNames is a fixed list of fourteen names, from kind to seed, and batchArguments refuses any query name outside it with "unknown parameter". isFlag knows only large and duplex. The command line now takes problem choices from a table, problemChoiceOptions(), and the form renders one field per entry plus a faithful checkbox, so the web side has to learn the same names. I will build the name list from that table rather than copy the names into it. Otherwise adding a choice would mean editing two lists that could drift apart. Faithful and the choices go after count and before style. That probably keeps the parameter order close to the form's field order.

A choice counts as a flag when its typeName is empty, the same test the sheet command uses to decide between add_flag_callback and add_option. I will look each name up through a small helper that searches the table. That keeps isFlag and the faithful check in step. The existing else branches should then probably pass a choice through like any other option. I still need to check that the generic branch turns a choice name into --name, and a flag into a bare switch.

Faithful is the page's own switch and never reaches the batch command line. I will work out whether it is on with one pass over the whole query before the main loop, so parameter order makes no difference. While it is on, every problem choice is still checked for unknown names and duplicates, then dropped. The form disables hidden choices, so they usually are not submitted. A hand-typed URL can still send both, though, and silently dropping the choice matches what faithful means. For faithful itself, an empty value is accepted and so is anything flagValue reads. Other text is refused with status 400: "faithful takes on or off, not '…'", naming faithful as the field so the form can mark it.

Tests should cover these cases. A flag choice and a typed choice each reach the argument list. With faithful=on, both are left out, whether they come before or after faithful. With faithful=off, they still pass through. faithful=maybe is refused with the field set to faithful. faithful given twice gets the "given twice" refusal. A made-up name is still refused as unknown.